Counting features on an already open shapefile layer through the vector driver costs more than it should. Every call checks again whether the source is a shapefile, even after the deleted-record count has been taken from the .dbf. Repeated counts on an open layer should be as cheap as possible.

Today GetFeatureCount calls isShapefile() first on every call, then checks that there is no spatial filter and no attribute filter. Only after that does it look at uncountedRecords, which holds the .dbf's deleted records plus any shortfall from the .dbf. That count is computed once and cached. The driver-name comparison is repeated on every count, even though a cached count (uncountedRecords >= 0) can only exist because an earlier call already found a shapefile. So I reorder the condition. The cheap flag and filter checks come first. The driver check runs only while the cache is still empty.

The filter checks keep their old meaning, and a non-shapefile still never gets a cached count, so the behaviour is unchanged. A comment records that a kept count implies a shapefile. To measure it, I'm adding a benchmark that counts features on an open layer, first through the driver and then through OGR. It covers a narrow polygon table and a wide point table with every tenth record deleted. Tests should check that the counts still exclude deleted records and that a filtered layer falls back to the ordinary count.